The demo booking generator produces different "changed" timestamps depending on the server's time zone. When a summer-time switch falls between a stay's booking and its change, the generated data shifts by an hour. Demo data should come out identical on every machine, whatever its zone.

In writeStay, `booked` is a QDateTime built from a date and time with no spec, so it is local time. `changed` is then `booked.addSecs(3600 * pick(400))`, capped at 07:30 on m_today. addSecs on a local QDateTime counts elapsed seconds. If a DST transition lies inside that span, the wall-clock result is off by an hour compared with a zone that has no switch. Some results may also land in a gap or fold. The hours are meant to be wall-clock hours.

My fix is to rebuild `booked` from its date and time with Qt::UTC. I add the hours there and build the 07:30 cap in UTC too, so std::min compares like with like. Converting with toUTC would not help, because that applies the real offset. Code that reads `changed` later probably needs a look. If it formats through local conversion or compares against local values, the UTC spec could shift it. It should use the date and time parts directly. A test should generate stays with TZ set to a DST zone and to UTC, and assert that the changed stamps are identical.